The functions declared in the RegisterCounts namespace start with a capital letter: Ensure, Usable, EntryDayExpression, IsCountTrigger, CountRows, RememberedCount, CountsRun, MaintainedCount and MaintainedCountStatement. The helpers around them, such as dayCondition, keptCount, registersOf and Schema::registerTables, start with a lower-case letter. Callers in the program, the register-count tests and the search benchmark therefore mix two naming styles for free functions. The wanted outcome is that these functions follow the project's lower-camel-case convention, with no change in behaviour, so the API reads consistently and new code has one style to follow.

Today the header declares nine free functions in brel::RegisterCounts with leading capitals. The file that defines them already uses lower-case helpers in its anonymous namespace (dayCondition, keptCount, keptCountStatement, keyOf). So the public API is the odd one out. This is only a matter of style: nothing is wrong with the counting logic. I want to rename without changing what any function body does, so that the triggers, the remembered counts and the fallback to COUNT(*) behave exactly as before.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I am not doing that. The callers are inside the project: the definitions, the test for register counts, the search benchmark and probably the data-module code that calls ensure when opening a file. Keeping two spellings would undercut the point of having one convention. I will rename each declaration and definition together, and rename the calls inside the file too. For example, maintainedCount calls maintainedCountStatement, and countRows builds its query from entryDayExpression. The doc comments that mention CountRows by name also need updating so they do not point at a function that no longer exists. Other free functions with capitals seem to be moving to lower case at the same time, such as TraceFallback, Synchronise and ClearGlobals. Those are declared elsewhere, so their headers need the same treatment. I also need to search the project for every remaining call to the old names.

Default arguments stay on the declaration of ensure (rebuild = false and an empty beforeFilling). Signatures otherwise stay as they are. No new test is needed. The existing register-count tests and the benchmark must compile against the new names and pass unchanged. That confirms the rename is complete and that nothing changed in behaviour.